The paint app never sets up the toolkit's shared registry of control connections, and never tears it down on exit. Controls that depend on connections therefore have nothing to register with. The app should initialise that registry during startup and release it cleanly at shutdown.

Today paint_main_init loads the toolkit defaults through tstyler_load_defaults, sets the default font size on the default drawer, and then moves on to paint_config_load and save_dirs_load. Nothing prepares the connection registry that wince_connection.h provides. On the way out, release_app frees the styler defaults and unloads resources but never releases that registry. The registry probably allocates and holds state, so without a matching init and free it is either unusable or it leaks.

I call tregistry_init_connections right after the toolkit's look is established and before config loading and any control creation. I call tregistry_free_connections in release_app after tstyler_free_defaults and tresource_unload_all, which is after the last control is gone, so no control can still reference a connection. I do not check a return value for the init. If it can fail, that failure handling still needs a look. A test should confirm that a start followed by a release leaves no connection state behind.